With word wrap on, typing a single character into a long document makes the view recompute wrapped line counts over far more rows than the edit touched, so keystrokes feel sluggish in large files. When an edit changes text within existing lines without adding or removing any, only the edited lines should be re-measured, and the layout should be left alone when no row's height changed.

Today WrappedLineCountsAfter compares shown against before row by row, trimming equal rows from the start and the end and measuring everything between them. When the rows are carried over from before (same Generation, same row count) and the edit replaced lines one for one, that comparison still walks text to find the boundaries, although the caller can simply know which lines changed. So I want to pass an optional LineChange, defaulted to nullopt so existing callers and tests keep compiling. If the generations and row counts match and the text pointer is identical, the old counts are returned unchanged. If an edit is given with oldCount equal to newCount, I start at max(first, 0) and reset and re-measure with CountRows only the rows whose line falls in [first, first+newCount). Because lines run in order down a column, with line k on row k or later, I can stop at the first row whose line reaches the end. Any other case falls through to the existing trimming path.

The document must record the last edit's before and after texts, using weak_ptrs so it holds nothing alive, and EditBetween returns the change only when both pointers match what the view compares. In LayOutRows I also skip SetSide when the width and counts are unchanged. The test should type a line-end-free string into a random line, build ShownRows carried from before, assert that Generation is preserved, and check that the result equals a full WrappedLineCounts.